Scripts cannot reach most kind-specific IWorld functions. Camera, light, unit, water, terrain, agent, particle-system and sky/fog calls are missing from the IWorld table, so scripts that use them fail. Cameras also lack a way to change their type, or to set, query and cycle the active camera. All of these should be callable from scripts, and bad arguments should give a clear failure rather than misbehaving.

Right now RegisterIWorldFunctions registers only the world functions, the entity functions and the generic RegisterKind<TypeId> entry for each kind. The per-kind function sets declared in script_api/world/kinds/KindFunctions.h are never called from here, so those names never land on the table. I will include that header and call each kind's registrar straight after its RegisterKind, probably so the kind's base registration is in place first. Sky and fog goes right after the world functions. Cursor, trigger, billboard and waypoint get no extra call, which is why this can't live inside the RegisterKind template: the sets differ by kind and some kinds have none.

In the camera functions I'm adding setCameraType, which re-applies the active camera when the changed camera is the active one so the new type takes effect at once. I'm also adding helpers to set, get and cycle the active camera. getActiveCameraName throws a unit-not-found error when the active id matches no camera. The hostile-arguments test now sweeps many more functions, so I'll widen its loop strides to keep the call count manageable. It should still pin down that every registered function either answers or fails cleanly.